The host used by `orb html` keeps its own environment and date lookups, which duplicate the real machine's behaviour. Its header comment also fails to say that the mode reads ORB.CFG through the session's state. It should use the shared real-machine environment and date, and the comment should describe what it really does.

BatchHost declares its own `env(name)` and `today()` overrides next to the no-op `present()` and `beep()`. For a mode with no terminal, those two calls only need the real machine's environment and date. That is the same answer any real-machine host gives, so a private copy here can drift from the others. I would rather BatchHost inherit them than keep two definitions. That means the real-machine `env` and `today` must be reachable from Host itself or from a shared layer. That still needs a look, and the out-of-line definitions in BatchHost's source file have to go with the declarations.

The header comment also understates the mode: it reads ORB.CFG through the session's state, so I'm rewording it to say that. A test should pin down that `orb html` still sees real environment variables and the real date after the overrides go. It should also check that `run_shell()` still fails like a shell that cannot start.